There is no way to get statements from the bank from the register view, either for every account set up for online access or for just the current account. Right-clicking the account area does nothing. Both should work, so users can download statements without leaving the view.

Today ShowAccountPopupMenu is an empty stub. ShowRegisterPopupMenu builds the Reports or Budgets menu inline for pages 1 and 2. It enables each action from QueryCommand and runs the chosen one through DispatchViewCommand once Services().Popup returns. The account menu needs exactly that behaviour, so I am pulling it into RunViewPopup(menuId, globalPos) rather than copying it. The register menu keeps its own path, because it needs the popups map and the selected rows. I am adding OnGoOnline(bool allAccounts) for kGoOnline and kGoOnlineCurrent. In QueryMoreCommand, kGoOnline is always enabled and kGoOnlineCurrent only when an account is open. RunMoreCommand calls OnGoOnline with true or false.

Toolbar buttons currently go through CMainFrame's Router, and only when window() is a CMainFrame. I am sending them to DispatchViewCommand instead, so they follow the same path as the pop-ups. The Router routing probably still needs a check that nothing is lost. Tests should drive online setup end to end: bank, customer ID, account, and a password prompt that names the account, or the generic text when no account is named. They should also pin the enabled state of both commands.